Compressing a band that is not the last one is slower than it needs to be. When both codings are tried, the repeats-level libdeflate output is made to continue into the next band right away, and finding its final block means inflating it. That work is wasted whenever the runs coding turns out smaller and is the one kept. Continuing the stream should be paid for only by the band data that is actually used, while the output and the choice between codings stay as they are.

Today deflateRepeatsBand compresses a band at kRepeatsLevel and, unless the band is the last, calls goOn on the result before returning. goOn locates the final block, which means inflating the data, and then makes it continue the stream. deflateBand calls deflateRepeatsBand first unless the coding is Runs, then usually deflateRunsBand, and keeps whichever is smaller. So for every non-last band where runs wins, the repeats data has already been inflated for nothing.

I'll take the last flag out of deflateRepeatsBand so it only compresses raw, ending the stream, and reports success when written is non-zero. deflateBand then decides. If runs is tried, succeeds and is smaller (or repeats failed), it swaps runs in and returns at once; runs already handles last itself. Only when repeats is the data kept, including the fallback for Coding::Runs when runs fails, does it call goOn, and only for a non-last band. I could instead pass a flag that skips goOn, but moving the call to the single place where the choice is made is clearer and cannot be called wrongly.

One subtle point is that the size comparison now uses repeats data before goOn rather than after. goOn probably changes the size little or not at all, but this needs a look, since it could shift which coding wins. A test should check that multi-band output still inflates to the same rows for each coding, with both codings winning on different bands, and that the last band still ends the stream.